The tmux-driven alert test waits for "FIM" to decide the demo command has finished. That text already sits in the command line the test types into the shell, so the wait can succeed at once, before the alert is dismissed or the stty state is saved. The test should wait for real completion so its checks are trustworthy.

The test types a shell line into the pane. It runs KOR_CONSOLE_DEMO with an answer file, saves `stty -g` into stty.after, then echoes FIM. After sending Right and Enter it calls waitFor("FIM"), which scans the pane. The typed line itself contains "echo FIM", so the echoed command satisfies the wait while the demo is still running. The test then reads the answer file and stty.after, which may not be written yet. That makes the test flaky, or lets it pass for the wrong reason.

I want a marker that appears only when the shell actually runs the echo. Making the shell compute it with arithmetic expansion, echo FIM$((1+1)), prints FIM2, while the typed text shows FIM$((1+1)) and never the literal FIM2. Waiting on FIM2 therefore means the whole command line has finished. This needs no sentinel file or polling of its own. I'll add a short comment explaining why, since the expansion looks odd otherwise.